Computing the bounding box of a polyface that places a shared part takes too long when a file uses one part a hundred thousand times. Each box copies the part's points into a scratch buffer, transforms them in place, and only then reads them back into the box. When the use is a single affine placement, the box should come straight from the placed points. The results must stay exactly the same as the world list's.

Right now TransformPoints checks the matrix's fourth column for 0, 0, 0, 1. If it matches, it reads the twelve relevant entries into doubles and runs the affine sums. If not, it falls back to TransformPoint with its divide by w. The GetBBox path for a use gathers the part's points by ReachOrder into a thread_local vector, calls PlaceInPlace, and then feeds each point to the box. That copy and write-back is wasted work for the common case of one matrix. I plan to move the affine check and the per-point sums into a small struct in the header, AffinePlacement, with Fits and a call operator. TransformPoints can then use it, and a new trelPlacedPoints::PlacedBox can place each point directly into the box when there is only a first matrix and no kept rest.

Sharing the struct, instead of writing a second copy of the sums, matters. The box has to match the world list bit for bit, so the double arithmetic and the summation order must stay identical. For more than one matrix, or when the first one is not in place, PlacedBox keeps the old gather-and-PlaceInPlace route. One open question: in the fast path I don't call Fits on FirstMatrix. I still need to check that a first matrix held in place is always affine, or else add that test. Tests should compare PlacedBox against boxing the PlaceInPlace output for affine, projective, and multi-matrix placements, including NaN points.